The accessibility tests check that every control has a name, but not that a screen reader can actually reach the text a sighted user sees. After a query completes, the window shows a large number of labels, buttons and group box titles. Some of them may be missing from the accessibility tree, or may carry their text only somewhere a reader never announces it. The day's description is one case: it should be readable as text, not just exposed as a name. We want a test that fails whenever any visible text on the form cannot be heard from that widget's own node.

The existing test, everyControlHasAName, checks names control by control, and only for the controls it picks. It does not walk the tree the way an assistive tool does, and it never compares what is drawn with what can be read. A label might be drawn but have no accessible node of its own. Its text might also sit only on some parent, or be cut short. None of that would be caught today. The text interface also goes unchecked, and a reader relies on it to read a paragraph such as the day's description in Label10.

The plan is to click Command3 and wait for QueryFlow::completed, so that the results are filled in. Then I walk the tree from accessible(m_form) downward, collecting what each node offers against its object(): name, description, value and, if there is a textInterface, the full text from 0 to characterCount. Appending rather than overwriting matters, because several interfaces can map to one object. I thought about asking each widget's interface directly instead of walking. But a direct lookup would pass even for a widget that no parent lists as a child, and a screen reader could never reach that widget. Walking from the window is what proves it is reachable.

For the other direction, I go through findChildren<QWidget*> and skip anything not isVisibleTo(m_form). For each remaining widget I take the drawn text: a QLabel's text (skipping labels that only show a pixmap), a QAbstractButton's text, or a QGroupBox's title, which is why QGroupBox has to be included. Empty text is ignored. Each widget with text must appear in the heard map, and its collected readable text must contain the drawn string. The failure message names the widget and gives both strings, so a regression can be found quickly.

One edge case is that a loop like this passes trivially if the form shows nothing. So I count the texts checked and require more than 30, on the assumption that a filled-in result has at least that many. Containment rather than equality allows for names that add context. Label10, though, gets an exact check through its text interface: it must exist, be non-empty, and match the label's text. If the widgets' accessibility setup does not already satisfy this, the production side will probably need changes too, which still need a look.